When the emulator service is started by the test harness and one of its listen addresses is already taken, the failure is not surfaced clearly. A failed start should report false with an "already in use" error and leave nothing serving requests.

The test helper ServiceProcess starts the emulator with Options such as listen and dataDir, and exposes start(), error() and address(). The transport tests cover the raw-target logging and exit codes for startup errors, but nothing pins down how the helper behaves when the child fails partway through binding. If it takes the first listener (127.0.0.1:0) and then the second bind on an occupied port fails, start() should return false rather than hand back an address. error() should carry the child's message mentioning "already in use". Any address it reports should not answer.

I will write a test that occupies a port with a QTcpServer and passes it as the second listen entry after a free one. Then I check three things: start() fails, error() contains "already in use", and either address() is empty or a RawHttpClient::get with a 500 timeout gets nothing back. The helper probably needs to collect the child's stderr and wait for the exit. Alongside this, a pages test should confirm that the data store survives a stop and a restart on the same dataDir.